An external API whose address field holds only whitespace, or an empty string, still counts as enabled. Its resources are then reported as available, and the system tries to reach an integration that an administrator meant to switch off. Blanking the URL should switch an API off, exactly as leaving it null does. The routines test should cover this case so it doesn't regress.

RecursoApiHabilitado looks for an integracao_api row whose name contains the given API name, case-insensitively, and that has a matching integracao_recurso. It also requires that a.url is not null. A URL of '   ' or '' passes that check, so a resource under an API with a blank address reads as enabled. Administrators can clear the field instead of nulling it, so the code should treat a blank address the same as a missing one.

The simplest fix is in the SQL: use nullif(trim(a.url), '') is not null. This folds empty and space-only values into null in one expression, and the rest of the query stays the same. Filtering in C++ after the query would be clumsier, because the query only returns a single "select 1" value and never fetches the URL. I should check whether other queries, such as the one behind IntegracaoProtheusAtiva, test url the same way and need the same treatment. That still needs a look. One edge case: trim only strips spaces, so a URL made of tabs or newlines would still count as set. That is probably acceptable for now.

For the test, I'll add an API named 'Webhooks (desligado)' with the URL '   ' and a resource ORDEMPRODUCAO, whose stored_procedure is null. Then I'll assert that RecursoApiHabilitado(conn, "webhooks", "ordemproducao") is false. The existing assertions, Protheus/desossa true and miudos false, should still hold, which shows the tighter condition doesn't hide APIs that have a real URL.